When the data folder is so deep that "baza.db" lies beyond the path length SQLite can open, startup still goes ahead. It creates the data folder and tries the template copy, then fails. The program should instead name the problem before it makes anything and then close.

Right now FormCreate first calls os::ForceDirectories on the data dir and removes unfinished copies beside the database. Only after that does it try to build the database from baza-template.db. With a path SQLite cannot open, the folders are already on disk by the time the open fails. The user then gets a generic failure rather than the actual reason. The test expects that nothing is made: no database, no folder, no options. It also expects exactly two messages and StartResult::DatabaseError.

I'll move the GetDatabasePath call to the top and run a path check there, DataStore::CheckDatabasePath, which throws with a readable reason. I catch it, show the error under "Baza podataka" with e.what(), then show the usual closing message, and return false. The check has to allow for the hidden ".part" name of the template copy. With 463 bytes of folder the start succeeds, and with 464 it is refused. The test should pin both of those plus a clearly long case, 473.